Two problems with the PSNR form. First, the results window stays on top of the form. Clicking the form should bring it forward, and each window should get input when it is activated. The form should behave as the application's main window: not modal, close button only, and closing it ends the program. Second, a comparison that runs out of memory, for example with a frame count far beyond the files' length, should not take the program down. The run should stop, the form should tell the user memory ran out, and the form should stay usable.

Today `OnViewChart` creates the `ResultsWindow` with the form as its parent. A top-level widget with a parent is transient for it, and window managers keep it above that parent (on Windows always). So clicking the form never brings it forward. I want the results window created with no parent. Nothing then owns it, so the form's destructor has to delete `m_results` itself. Doing it after the line edits are disconnected and before the worker shutdown logic seems right. Keeping the parent and fiddling with window flags would be the alternative, but the transient relationship is exactly the problem, so cutting it is the honest fix.

The form also has to act as the main window. How it is shown today needs a look from whoever calls it. I want a small `ShowMainForm` that connects the dialog's `finished` to `QCoreApplication::quit` and calls `show()`. That gives a non-modal form, so the results window and frame viewer are not blocked, and closing it ends the application whatever else is open. The form and the about dialog currently call `CloseButtonOnly` from titlebar.h. I am dropping those calls and the include. The close-button-only look then has to come from the flags each dialog is constructed with; I still need to check that this holds.

For memory, `StartRun` currently reserves `m_runFrames` up front, clamped to `1 << 17` entries. That is wasteful for a frame count far beyond the files. Growing as frames arrive is the better contract, so the reserve goes. The real hazard is a `std::bad_alloc` escaping the lambda in `QThread::create`, which terminates the process. I am wrapping `RunComparison` in a try. On failure it frees `m_runFrames` at once, so there is memory left to report, and sets a new `m_runOutOfMemory` flag. The thread's `finished` signal still fires, so `OnRunEnded` runs on the GUI thread as usual. That is where the message belongs rather than in the worker.

In `OnRunEnded`, building the `MeasuredSequence` and `ComputeStatistics` can also throw, so that goes in its own try. I reset `m_lastRun` first so a failed run never leaves an older result looking current. I only hand the run to an open results window if one was actually built. On out of memory I call `ProgressEnd()`, because an unwound run never reached its own end call, and then `ShowOutOfMemory`. The chart button follows `m_lastRun` as before. `runFinished` is still emitted either way.

The results window has the same worker pattern. Its `AddSequence` reserves `pendingFrames_` and its thread calls `RunComparison` bare. It needs the same try, flag and no-reserve treatment. Its export writer should also catch allocation failures from building CSV, JSON or HTML text. Routing `FrameMeasured` through a method on the window lets a test subclass throw from there.

Tests should pin down these behaviours. After `ShowMainForm` there is no active modal widget, the form is `Qt::NonModal`, and its title-bar hints are close only. The results window has no parent widget and no transient parent, and it comes up active. Activating the form makes it the active window, and activating the results window again lets arrow keys move its table. A results window subclass that throws `bad_alloc` after a given frame should show the user the out-of-memory message instead of crashing.